The inversion settings (noise percent, noise floor in units, and instrument height) come straight from the settings file. A damaged or hand-edited file can hold NaN, infinities, negatives or huge values, and these feed the inversion unchecked. Whatever the file holds, the inversion options built from the settings should stay within sane ranges, with NaN falling back to defaults, so a bad file cannot break a run.

The inversion needs a relative noise level, an absolute noise floor and an instrument height in metres. These come from CSettings::inversionNoisePercent, inversionNoiseFloorUnits and instrumentHeight, which are floats loaded from the file with no range checks, so the conversion into InversionOptions has to do the checking. I want a single conversion from CSettings to InversionOptions with these limits: percent divided by 100 and clamped to [0, 1], with NaN falling back to 2%; the floor clamped to [1, 1e6], with NaN giving 1, so zero or a negative value becomes 1; and the height clamped to [0, 10] metres, with NaN giving 0. Infinities have to clamp the same way as other out-of-range values, so +inf percent gives 1 and -inf height gives 0. NaN needs its own check, because std::clamp and comparisons let it pass through unchanged. Callers that build options by hand should probably move to this conversion, and that still needs a look.

The test sets the three fields on CSettings::Instance() and checks the results with EXPECT_DOUBLE_EQ. It covers the ordinary defaults, all-NaN, negatives, values past the upper limits, in-range values (0.5 m and a floor of 3 must pass through unchanged), a floor of 0 that must become 1, and infinities. Each message prints the input, so a failing case is easy to identify.